When a search across a library opens several documents that are hard links to one file, each opener checks the same embedded index block at the same moment, so the whole index is read and verified several times over in parallel. The block should be checked once. The other openers should wait for that check and then find the block already known as sound. Nothing should deadlock when the thread doing the check opens the same block again.

Today `CheckUnlessKnown` and the embedded-index opening path identify the block and consult `WasFoundSound`. The result is remembered only after a check passes, though. Two threads that reach the same block together both see it as unknown, and both run the full CRC and structure check. With hard links opened at once by a search, that multiplies the most expensive work by the number of links.

I want a per-block turn. It is a scoped object that takes the block's identity, guarded by a process-wide mutex, condition variable and list of blocks in use. If the block is free, the thread records it and proceeds. If the block is taken, the thread waits until it is given back and then proceeds without holding the turn. By then the block is either remembered as sound, or it changed too recently to be remembered, and in that case the waiters check it concurrently rather than queueing one after another. That is why a waiter doesn't take the turn itself.

A thread-local list of held blocks lets the checking thread reopen the same block inside its turn without waiting on itself, since the opening path and `CheckUnlessKnown` both take the turn. No identity means no turn at all. Releasing erases the block from both lists and then notifies all waiters. The turn must be acquired after identification and before the `WasFoundSound` test at both call sites. The test should hold a turn, take the same block again on the same thread, and take a different block too, all without blocking. It should also confirm that a second thread stays blocked until the scope ends and then goes on.